The controller always reads its settings files (Paramdata, Typedata, Counter, Industrial) from the process's current directory and writes them back there on shutdown. A host that keeps them elsewhere has to change its working directory first. The host should be able to say where these files live when it constructs the controller, with the current directory still the default.

Today the Morvand constructor takes only the host, the events sink and the clock, then calls loadSettings. That opens each settings file by its bare name, so the lookup depends on the process working directory. storeFile writes by bare name too, which ties the destruction sequence to the same place. The fix is an optional settingsDirectory argument defaulting to empty. Making it the last parameter with a default keeps existing callers compiling. I store it in settings_.directory so the destructor writes back to the same directory the constructor read from.

A small helper joins the directory and the file name, and returns the bare name when the directory is empty. That keeps the old behaviour exactly. SettingsReader now takes the directory, but the SettingsError message keeps the plain file name, and the message for a failed save does too. Tests should cover three things: loading from a temporary directory, a SettingsError when a file is missing there, and the destructor writing back into that directory rather than the current one.